The UTF-8 well-formedness check in this file sits in an anonymous namespace, so no other code can reuse it. It rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF. Code elsewhere that needs the same judgement would have to write its own copy, and copies tend to drift apart. The check should be available from the shared kx utilities next to the other text helpers. The comment sanitizing and XML escaping here should keep behaving exactly as they do now, with one definition of what counts as a valid sequence.

Right now utf8SequenceLength is a file-local helper. It reads the lead byte and returns 1 for ASCII. Leads 0xC2–0xDF start a 2-byte form, 0xE0–0xEF a 3-byte form and 0xF0–0xF4 a 4-byte form; any other lead returns 0. The second byte is checked against tightened bounds: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Later continuation bytes must fall in 0x80–0xBF, and a truncated sequence also gives 0. commentLine clamps the result to at least 1 so it always advances. xmlEscape keeps the raw result so that 0 can mark a malformed byte.

The need is reuse, not a fix. I'll declare utf8SequenceLength in the kx namespace in the shared header, below urlEncoded, with a comment listing what makes it return 0. Then I'll delete the local copy and have commentLine and xmlEscape call kx::utf8SequenceLength explicitly. Another option is to leave the local function and add a second public one, but two validators would drift apart, and that is the problem I'm trying to prevent.

The definition has to move into the implementation file for that header, probably the one that already holds appendUrlEncoded and urlEncoded, and its logic must stay the same. One detail to keep: the function indexes byte(0) with no empty check. That is fine today because both callers only pass a non-empty suffix, but a public function should probably either guard against empty input or state the precondition. I should also confirm nothing else in the project already defines a function with the same name in kx.

Tests for the shared function should cover each boundary. ASCII gives 1. 0xC0/0xC1 leads and 0xF5 and above give 0. E0 80 (overlong) gives 0 and E0 A0 80 gives 3. ED A0 80 (surrogate) gives 0 and ED 9F BF gives 3. F0 8F gives 0 and F0 90 80 80 gives 4. F4 90 gives 0 and F4 8F BF BF gives 4. A truncated sequence and a bad third or fourth byte each give 0. The existing commentLine and xmlEscape outputs, including U+FFFD replacement of malformed bytes, should stay the same.